The colour setter dialogues keep their own private helpers. One writes a console line with the customary leading blank. The other prints a submenu heading from a routine's identity by unpacking its name, version and date. The line, text and PostScript settings dialogues, and the curve-line helpers, each repeat the same two small wrappers under different names.

I want these dialogues to use the shared line writing and heading facilities directly, so every dialogue prints its lines and headings the same way. The console output must stay exactly as it is now.

In this file, `out` takes a `const std::string&`, puts a blank in front, and hands the joined string to `wline` on `iocom.isou`. `head` takes a `routine_id` and calls `submenuhead(id.name, id.version, id.date)`. Every dialogue calls `head(...)` and then a run of `out(...)`. That covers `run_colour_setter`, `read_color_table`, `scolornb`, `scolorrgb` and `scolortable`. The sibling files hold the same pair as `say`/`heading`, or `say`/`heading`/`warnhead`. In the PostScript file the identities are three-element `string_view` arrays and not `routine_id` at all. So one concept is written four or five slightly different ways.

The shared headings header is becoming the home of `routine_id`, and it gives `submenuhead` a form that takes the identity directly. The error and warning header then only keeps its `errorhead`/`warninghead` overloads on top of it. With that in place, `head` adds nothing, so I call `submenuhead(c.id)`, `submenuhead(scolornb_id)` and so on directly and delete the wrapper.

For plain lines I route `out` through `wline_items(iocom.isou, {s})`. It is the same call the other dialogue files switch to, and it should supply the leading blank so no caller builds it by hand. I still need to confirm `wline_items` really writes that blank. Otherwise every line in these dialogues shifts one column left. I keep `out` as a thin local name, not spelling `wline_items` at each call site, because the calls are many and the short name reads well. Its parameter becomes `std::string_view`, so `rule43`, string literals and `std::string(c.title)` all bind without a copy. Calls such as `out("Could read up to:" + fmt_i(max_colors, 4) + " DATA")` build a temporary `std::string`. That temporary lives until the end of the full expression, so viewing it inside the call is fine.

The other places change in step. The line/text setters drop `heading`. The PostScript file turns its identity arrays into `routine_id`, drops `heading`/`warnhead`, and calls `errorhead(id_intplend)` in one form. The curve-line header includes the headings header. The error header loses its own `routine_id` definition so there are not two. Any other translation unit that still spells out `submenuhead(id.name, id.version, id.date)` keeps working, since the three-argument form probably stays. Anything that relied on `routine_id` coming from the error header needs a look, though that header now includes the headings one.

A test should capture the console text of a dialogue and compare it with the previous output. Good cases are the `scolornb` initialisation with `inter` 4 or 5, and the `scolortable` initialisation. The check should confirm that every line still starts with exactly one blank and that the submenu heading prints the same routine name. A second check should cover `read_color_table` after a table is read: the "Could read up to:" and "Actually read   :" lines should keep their width-4 numbers.